When printed text contains a rule (a run of underscores used as a blank to fill in), it is handled like an ordinary word. If the rule does not fit in the rest of the line, it jumps to the next line and leaves a gap. If it is cut at the right edge, the leftover underscores spill onto the following line as a stray stub. Instead, a rule should run on to the right edge of the line it starts on and stop there. It should still end the line when the text ends the line there.

Today `TextDrucken` takes the next word and tests whether it fits, measuring the word plus two blanks against `rechts`. If it does not fit and the line is not empty, it calls `p.Print()` to start a new line. If the word is still too wide after that, it splits it with `p.umbrechen` at the space left and prepends the remainder to `text`, so the rest comes out on the next line. For prose that is right. For a rule it is wrong twice over: the rule moves down although part of it would fit, and a cut rule leaves a piece behind.

I want the rule treated as filler for whatever space is left. Before wrapping, I check whether a single stroke with its blanks, measured as "_  ", still ends short of `rechts`. If it does, the rule stays on the current line. Otherwise it wraps as before. The existing split then cuts it at the edge, and for a rule I drop the remainder instead of prepending it. The word the text splitter hands me can end in '\r', the line end. Cutting it would lose that, and the next text would run on in the same line, so I add '\r' back after the cut piece. Recognising a rule has to ignore trailing blanks and that '\r', so `Drucker::istStrich` needs to skip them before checking that everything else is an underscore.

A test should print a few words followed by a long rule ending in a line break, then more text. It should check three things: the rule starts on the first line, no underscores show up on the next line, and the following text begins on a new line. It should also check that an ordinary over-long word is still continued on the next line.